The photo view has three gaps. A screen reader finds focusable controls in it with no name to announce. The photo cannot be zoomed, so fine bands are hard to pick out. And opening a dropped file that never finishes arriving, such as one on a hung network share, leaves everything waiting on it. Wanted: every control a keyboard user can reach carries a readable name. The mouse wheel zooms around the pointer, so the spot under the pointer stays put, and the 0 key fits the photo again. A file that hangs must not stop the user from pasting another photo or closing the view. When the hung file finally arrives, its late result must not replace newer work.

Today the photo view reads a dropped or pasted photo, proposes a line along the resistor body and offers readings. Opening from a dropped file goes through `openFrom` and shows "正在读…" until the read ends. The tests wait for the asynchronous work with `QTRY_VERIFY`. Inside a gtest `TEST_F`, that macro probably reports through QtTest's own machinery and does not fail the gtest case reliably. So I am switching every wait to `ASSERT_TRUE(QTest::qWaitFor(..., 5000))`. That keeps a five-second bound on each wait and makes a timeout a real gtest failure.

For accessibility, the simplest check that does not go stale is to walk all child widgets of the view once the readings are shown. The check skips anything with `Qt::NoFocus` or anything hidden. For each remaining widget it asks `QAccessible::queryAccessibleInterface` for its `Name` and expects it to be non-empty. I print the objectName on failure so the unnamed control is easy to find. This means the canvas, the readings strip and any buttons in the view all need accessible names, and probably an accessible description too where the name alone is thin. Any control added later has to be named as well or this test catches it.

Zoom belongs on the canvas. A wheel event should change the scale and then shift the offset so that the photo point under the cursor maps back to the same canvas position. I pin that down by taking the canvas point of photo coordinate (30, 20) and sending a wheel of 240 units up at it. The test expects the scale to grow past the fitted value and `toPhoto(at).x` to stay within 0.01 of 30. Key 0 returns to the fitted scale exactly, so I compare with equality rather than a tolerance: fitting must recompute the same number, not drift back to it. The canvas needs a readable scale for this, and `toCanvas`/`toPhoto` must honour the zoom. The later check that a drawn line lands near x = 80 then also confirms that mouse mapping still works after a zoom and refit.

The hang is the larger change. A file read that blocks, for example on a FIFO nobody writes, must not run on the GUI thread. It also must not hold anything the paste path needs. I am moving the file read onto its own worker thread. Each open gets a generation or token, and when a result comes back with a stale token it is simply dropped. I prefer this to a timeout. Any timeout is arbitrary, and a thread blocked in `open()` on a FIFO cannot be cancelled anyway, so the only clean answer is to stop caring about it.

The edge cases are a paste arriving while the file is still pending, Escape while it is pending, and the file finally completing after the view is gone. In the test, Ctrl+V while the status still reads "正在读…" must lead to readings shown within the wait, and Escape must hide the view. Opening the pipe for writing afterwards releases the worker thread so the test process does not leave it blocked forever. Its result must then be discarded without touching the hidden view or the newer photo.

The hang test builds a FIFO with `mkfifo` inside a temp folder, using a name with CJK characters, a space and '#'. That also checks that the local-file URL path survives conversion. This needs `<sys/stat.h>`, plus `<QWheelEvent>` and `<QAccessible>` for the other two checks.